Starting a job from several threads at once is not safe today. Two callers can both decide no worker is running and both try to start one, and a Start racing a Join touches the same thread handle. If no thread can be created, the runner stays marked busy, so every later Start is refused. The runner should accept calls from any thread, start at most one worker, and report false when nothing starts.

Today Start asks IsWorkerActive, then joins a finished m_thread, then stores true into m_active and assigns a new std::thread to m_thread. The check and the store are separate steps, so two threads can both pass the check. Both then join and assign the same m_thread. Assigning over a joinable std::thread calls std::terminate. Join reads and joins m_thread with no guard, so it races with Start's assignment too. There is one more hole: m_active is set before the thread constructor runs. If that constructor throws std::system_error, the flag stays true, no worker exists to clear it, and the exception reaches the caller.

I claim the slot with a compare_exchange_strong on m_active from false to true, so exactly one caller goes on. I build the worker into a local variable. If that fails I clear the flag and return false. A new m_threadLock guards only the swap of m_thread: Start exchanges its worker in and Join moves the handle out. The actual join happens outside the lock, so a long Join never blocks a Start. The old thread Start reaps has already returned from its job, because the flag was false, so that join is brief. A second concurrent Join finds an empty handle and returns at once, and the header comments need to say that. A test should have many threads call Start together and check that exactly one returns true. It should also interleave Start and Join and confirm there is no crash and every worker is joined.